When a preset or cabinet changes while audio is playing, the cabinet part of the sound does not switch cleanly. Today the cabinet settings are applied by crossfading the delays, preparing the resonator in one step, and redesigning the filters over whatever state they already hold. During a change that fades in the new sound, this can click, or it can let the old cabinet ring through the incoming one. That ringing lasts for tens of milliseconds when the high-pass corner is low. Cabinet changes inside such a fade should start cleanly from the new settings. Outside a fade they should behave as before.

CabinetRecord::applyTo copies the record's delay times and mixes into the StereoDelayStage and calls refresh(), which crossfades each unit to its new delay. It sets the resonator's frequencies, feedback setting and output gains, then calls prepare(), which takes everything at once. It writes the filter frequencies and Qs and calls filters.refresh(). None of this knows whether the caller is in the middle of a change where only the incoming sound plays and fades in. In that situation a delay crossfade just smears old and new, an instant resonator switch can click, and the filters' old state keeps ringing through the new design.

I'll give applyTo a fadeFrames argument. When it is above zero, the delay stage takes the new delays at once through switchDelays(), since the fade-in already hides the jump. The resonator uses glideTo(fadeFrames), which fades the old band-pass and line out while its gains move linearly. With zero, glideTo behaves like prepare(). I keep the refresh crossfade path for fadeFrames of zero so ordinary updates behave as now.

For the filters I compare the coefficients before and after refresh, using memcmp over BiquadCoefficients. I reset both low-pass and high-pass only if either design actually changed. Resetting when the design is unchanged would cut off a valid tail for no reason. memcmp is fine here because the coefficients come from the same computation, so identical settings give identical bits. Callers of applyTo need updating to pass fadeFrames. Tests should check three things: filter state survives when the coefficients stay the same, it is cleared when they differ under a fade, and with zero fade frames the delay stage still crossfades and the filters are never reset.